Rounded views that clip currently get jagged, stair-stepped corners, because they are cut with a widget mask. Only `ImageView` gets smooth edges. Any rounded, clipping view should show its background and children through a smooth, antialiased outline. The rounding should also hold through fades and dims, since the jagged corners look poor next to the image views.

Today `ViewLayer::apply` computes whether the widget clips (masksToBounds and a radius above zero). If it does, and the widget is not an `ImageView`, it sets a `QRegion` mask built from the rounded path's fill polygon. A region is whole pixels, so the corners come out jagged. Painting the clip by hand, as `ImageView` does, cannot cover an arbitrary widget's background and children. A graphics effect can: it gets the rendered pixmap, and I can cut it with an antialiased rounded path using SourceIn. That effect has to be a `QGraphicsOpacityEffect` subclass. Fades through `ViewAlpha` probably set a plain opacity effect, and a second effect would replace mine. The clipping effect therefore carries the opacity. `apply` passes an in-progress opacity over when it installs the clip. When rounding is turned off, it restores a plain opacity effect if the view is below 1, and drops the effect otherwise. The `ImageView` special case and include go away. I also expose `clips()` so `ViewAlpha` can probably check it. A test should check a rounded view with a child: corners left out, middle covered, enough partly covered edge pixels, and no mask, both before and after setting alpha to 0.5 and back to 1. It should also check that a radius of 0 gives square, fully covered edges.